The arranger can now give voices that sound a note across a tempo change their own tempo maps. Those maps only mean something in a format 2 file. The fuzz check does not yet confirm that the arranged file's format matches what the arranger reports. It also does not catch own tempo maps written into a non-format-2 file, so that mistake would pass unnoticed.

Right now the fuzz check loads the arranged bytes and fails if loading fails or if the track count differs from arranger.trackCount(). Then it compares the paired notes. It never looks at song.format. Arranger::format() now returns 2 when the source is format 2 or when ownTempoMaps_ is set, and 1 otherwise. A writer bug could put the wrong format into the header, and the notes would still match. That matters because a format 1 reader takes the first track as the conductor and would probably apply its tempo map to every voice.

I'll add two conditions right after the load check. The loaded format must equal arranger.format(), and if arranger.ownTempoMaps() is true the format must be 2. The second condition looks redundant with format(), but it states the invariant directly. It would still catch the problem if format() were later changed to disagree with ownTempoMaps. I'll add a line to the header comment's list of properties, and the failure message follows the existing mode + text style. The test should cover sources that are format 1, format 2, and SMPTE-timed, with `--format 1` both on and off.